When the app runs straight from the build, it must offer the helper only the engine that the build put in <build>/libexec/skerrow, with its digest beside it. It must never pick up a file of that name beside the build folder or in the source tree, where anybody could have put one. Nothing pins this down today, so a change to how the bundle is found could quietly start using the wrong folder.

The engine and digest paths come from a bundle root. HelperFiles::engine and HelperFiles::engineDigest each take Resources::root(), and the root can be overridden through SKERROW_RESOURCES. The fixture-based tests in this file hand HelperFiles their own folders, so none of them checks the default root a build binary actually gets. I want a plain test that unsets SKERROW_RESOURCES, so the default lookup runs. It should expect the root to be <build>/share/skerrow and the engine and digest to be <build>/libexec/skerrow/sing-box and its .sha256. A temporary folder would miss the point, because the risk lies in how the real root is worked out, not in the path joining.

The build path has to reach the test as a compile definition, SKERROW_BUILD_DIR, alongside the SKERROW_SOURCE_DIR already used elsewhere. It probably still needs adding to the test target. The test also needs platform/Resources.h. The root and the build path pass through QDir::cleanPath, so a trailing slash or a ".." step in either doesn't break the root's match; the engine and digest paths are compared as HelperFiles returns them. Unsetting the variable changes the environment for any later test in the same process. That seems acceptable, since no other test here appears to read it, but I should check.